A where-clause that compares a node attribute's expectation or moment with a number (for example E[src.attr] > 3) cannot be answered inside the candidate walk today. The walk can only drop candidates on probability and degree tests. Every candidate kept is then sent to the row evaluator and asked the whole clause, which is slow on large graphs. The walk should test these per-node comparisons on each candidate as cheaply as it tests probabilities. It should drop the candidates they are false for wherever that is certain, and keep the rest for the evaluator. Results must not change.

The walk's filter checks each candidate with judge. judge reads the stored record's probability, runs holds on it, then the degree tests through nodes_hold, and either keeps the candidate, drops it through drop, or notes it as unanswered. drop asks filter_->can_drop, if there is one, whether it may discard. A clause with attribute comparisons on its nodes falls outside all of this. Such a clause sets asks_rows, so every kept candidate is asked the whole clause per row, even though the comparison depends only on the source or destination node.

The filter struct now carries node_tests and a byte per node in node_bits. The pass fills those bytes before the walk from its columns, and it folds the degree tests in, clearing them. Each byte records whether the tests hold and whether they are decided, for the source end and the destination end. In the walk I only need to read those bytes. tests_hold gets a NodeBits template flag. After the probability comparisons hold, it checks node_bits_hold. drop gets the same flag: with node bits, a false candidate may be discarded only when node_bits_decided is true at both ends. can_drop is not consulted on that path, as the struct's comment says. Otherwise the candidate is pushed onto unanswered_ and the evaluator decides it. A node id beyond the span reads as zero, so it is neither holding nor decided. Such a candidate is kept unanswered, never wrongly dropped.

I make NodeBits a template parameter rather than a runtime check inside tests_hold. That way walks without node tests, which are the common case, pay nothing per candidate. The few-types fallback chooses judge or judge<true> once, from node_tests.empty(), and the general path chooses from it per candidate. The compiled single-comparison path must now also require that node_tests is empty, or it would ignore them. For the few-types case with node tests, no degree tests and no overridden records, I add few_types_node_bits. It inlines judge's steps: independent edges go straight to holds plus node_bits_hold, and competing ones fall back to judge<true>. Because holds is called per candidate from these hot loops, I mark it always_inline. A call costs more than the couple of comparisons it does.

There is an edge case when a test closes the walk-filter.node-bits road. The plan then rebuilds the filter without node tests, so the walk sees none. run_filter likewise clears node_tests and sets asks_rows when the degree counts cannot answer. In either case my new branches are never taken. Overridden records must keep going through judge, which checks overridden_ with a binary search, so few_types_node_bits is limited to runs where overridden_ is empty. The competing-edge fallback still uses judge<true>, so mean_probability failures stay unanswered. I also mark the road walk-filter.node-bits in run, next to where.in-walk-degrees, so tests can see the path was taken.

Other files move along with this. The plan's description reports in-walk-nodes, asked_positions reports where.in-walk-nodes, and ClauseShape learns the CallTest kind. My part is the walk.

Tests should pin down several things. A clause mixing prob and a node comparison gives the same rows as the evaluator path. Candidates whose nodes are undecided at one end are kept unanswered, not dropped. Node ids beyond the bits span are kept. Competing edges give correct results. Closing the node-bits road still gives identical results. The road counters should show walk-filter.node-bits and where.in-walk-nodes when the path runs.